Some lines in the footprint selection dialog code run past the project's column limit, and a few include blocks are not in alphabetical order. The code should match the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

The footprint-select dialog header has "pellium/Footprint.h" placed above the "common/" includes, which breaks alphabetical order within that block. Its FootprintViewer alias, a std::function taking the names, the project path and PROPERTY_NAMES, is broken after the equals sign, but its std::function line still runs too long. The same problems appear in related files. The CBackEndDlg1 and CBackEndDlg2 constructors pass a long argument list to CFootprintSelectDlg. The dialog's source has long lines in a connect call for OnNewFootprint, in the search-details accessible description, and in the header setSectionResizeMode call. CBackEndDlg2 lists "grid/Grids.h" before "common/Texts.h".

This is probably clang-format output, so I am regrouping includes and wrapping lines rather than renaming or restructuring anything. Moving includes should be harmless as long as none of these headers depends on being included first. Nothing can be tested at runtime. The check that matters is that the build succeeds and that the formatter reports no further changes on these files.